The PROFIBUS serial line header is tied to Linux. It exposes a termios2/ppoll based phy and a ConfigureLine(fd, …) that the PB open routine has to pair with its own port lookup and exclusive hold. That keeps the driver from building on another OS. The goal is for the PB code to ask for "COM<n> at this rate" and get back either a working line held exclusively, or the device name and a reason why it did not open, with one implementation per OS behind that header.

Today the header declares ConfigureLine(int fd, int baud, std::string*) and a SerialPhy built on a raw descriptor. PB_OpenComPort uses these directly. It maps the port with ports::DeviceForPort and holds it with ports::ExclusivePort::Open. It then configures the descriptor, closes the port again on failure, and keeps the ExclusivePort and the SerialPhy side by side in OpenPort. So descriptors and termios leak into code that should not care about the OS. The MODBUS layer is already moving to a per-OS line underneath, so PROFIBUS should match.

My plan is to replace both declarations with a single OpenSerialLine(port, baud) that returns a SerialLine holding a unique_ptr<IPhy>, the device string, and an error. On Linux, SerialPhy and ConfigureLine move into the anonymous namespace, and the phy takes ownership of the ExclusivePort, so the hold lasts exactly as long as the line. I keep device and error apart because the caller's trace distinguishes them. An empty device means "no such port". Otherwise it prints "COM<n> = device: error". In OpenPort I must keep phy declared before session so that members are destroyed in reverse order and the session goes before its line. Tests should check three things: a missing port gives a null phy and an empty device; a rate outside 3 % or a held port gives a null phy with a reason; and a pseudo-terminal opens even though parity is dropped.